The section window can only fit each station on its own, so neighbouring models jump about from station to station. Users want a model section from one laterally constrained fit of the whole line. It should run with the same progress display and cancel as the per-station fits, so a long line can be watched and stopped.

This header declares fitStationsWithProgress. It takes the Ui, the soundings, batch options, a cancelled flag and an optional stop pointer, and returns one model::FitResult per station. The section window now gets a lateral-constraint checkbox and a weight field, and it needs a single call that fits the whole line through model::fitLine. It must report progress and honour cancel the same way. So I am declaring a sibling, fitLineWithProgress, with the same shape: the Ui, the soundings span, model::LateralFitOptions, the cancelled flag and the stop pointer. It returns a model::LateralFitResult, and the header includes model/LateralFit.h for those types.

Reusing the per-station function is not an option, because the line fit is one coupled solve with one weight and one RMS. Its progress is also different: it counts the independent fits first and then the line's steps, and I will say so in the comment. On cancel, the caller gets a result with its cancelled field set rather than an empty vector. Tests should check that a cancel mid-run sets both that flag and the bool out-parameter, and that progress totals cover both phases.